With the io_uring read engine, a scan over a cold store stays slow even when read threads are set to adapt. Each decoding thread keeps only two batches of record reads in flight, and windows stay sized for the decoders alone, so most reads wait on a few slow ones from disk. When the records come from storage, an adapting scan should keep more reads in flight per thread and read wider windows. When they come from the page cache, it should keep today's footprint. Output must stay identical to the plain reads.

Today read_and_decode_through claims one batch, starts it on the ring, then loops: it claims and starts the following batch, calls ring.finish, finishes the heights of the current one and shifts following into current. So exactly two batches are in flight per ring. In scan_store, the adapting mode only acts when ring == nullptr. It counts windows whose on_disk verdict disagrees with wide and rebuilds the pool after WINDOWS_TO_CHANGE of them. A ring-backed scan never adapts. It keeps the decoder-sized window, WINDOW_PER_JOB times decoders capped at MAX_WINDOW, whether the blocks come from memory or from storage.

The comment above the ring choice already says a ring needs no more threads for a cold disk, and I agree. The thread-based answer of rebuilding the pool with more readers is the wrong tool here. What a ring lacks on disk is depth: more batches queued, so one slow open or read does not stall the rest, and wider windows, so fewer reads sit idle waiting on a window's last one. I will make the ring's batch count a setting of the pool, keep_in_flight, clamped to between 1 and RecordRing::MAX_BATCHES. A deep flag in scan_store will mirror wide. The ring itself has to accept that many batches. Its fixed batch count of two becomes MAX_BATCHES, with more submission entries, more file slots, and raised io-wq worker limits. Those changes live beside the ring, and I need to recheck that finish still completes batches oldest first, because decoding depends on that order.

The loop becomes a small circular queue of spans, sized MAX_BATCHES. It tops up with claims until ring_batches_ are in flight or a claim comes back empty. Then it finishes the oldest batch and decodes its heights, and it returns only once nothing is left in flight. Once claim returns empty, more stays false, so the loop never claims past the end of the window and still drains what it has started. ring_batches_ starts at two, which is exactly today's behaviour. It is written between windows, while the workers sit at the barrier, just like decoders_ and fused_.

For the switch, deepens is true when threads adapt, a ring is in use, and the scan is not wide. The change test grows to cover either adaptation. The reset branch picks by adapts. Otherwise it flips deep and calls keep_in_flight with RING_BATCHES_FROM_STORAGE, which is MAX_BATCHES, or RING_BATCHES_FROM_MEMORY, which is two. adapts needs ring == nullptr and deepens needs a ring, so the two never both hold, and one counter serves both. The same WINDOWS_TO_CHANGE hysteresis keeps a brief cache miss from flipping the mode. The window size uses the wide formula, max(decoders, WIDE_WINDOW_JOBS), whenever deep holds too. In-memory scans get two batches again, because more would only spread the window over more memory.

Deeper rings also hold more open descriptors at once. The ring-side work should budget those against RLIMIT_NOFILE and leave a margin for the plain reads, listings and output. It should also cope with a kernel that refuses the io-wq limit, by still reading rather than dropping the ring.

For tests, the ring test should start MAX_BATCHES batches of uneven sizes, finish them all, and compare every slot with the plain reads. It should also check how many records the ring read itself, under both descriptor tables. An end-to-end run with io_uring and one job, with the worker-limit registration forced to fail, should still match the plain engine's output and status. Its trace still showing io_uring_enter calls shows the ring was kept in use.